The issue browser in this file works out which section a topic belongs to from hard-coded pick-number cutoffs. That grouping should come from the shared content layer, so sections stay correct when topics are added, removed or reordered, without editing magic numbers here.

Right now SectionOfTopic maps a topic index to one of six sections using fixed thresholds. Picks of 78 and above go to 0, 74 and up to 5, 55 and up to 4, 46 and up to 3, 31 and up to 2, and everything else to 1. Those numbers describe the layout of the topic list at one moment. They silently go wrong as soon as the content changes. The knowledge belongs with the content definitions, not in this UI file. I could keep the function and swap the constants for values read from content data, but a lookup already owned by the content module is simpler. So I am deleting the local helper, including content/content.h, and probably calling the content-side accessor wherever SectionOfTopic was used, such as when building Box entries with their section field.

I still need to check every call site in this file. I also need to confirm that the content accessor returns the same section numbering, 0 through 5 and matching the six Panels entries. A test should pin down the current boundary cases: 30→1, 31→2, 45→2, 46→3, 54→3, 55→4, 73→4, 74→5, 77→5 and 78→0. With those pinned, the switch cannot change which section a topic lands in for today's content.